varnu-pack reads only BMP files, and its bitmap reader hands back finished entry bytes: it decodes, re-encodes and, for true colour, maps onto a --like original, all in one step. That makes it hard to add PNG input. Users want to pack PNG pictures as well as bitmaps, under the same side and size limits and the same --like handling. A bitmap already in the entry form should still come out exactly as it stands, with its resolution fields kept. The bitmap reader should give back the picture it read, and one shared step should produce the entry from it.

Today `normalise_bitmap` does everything for a bitmap. It reads and checks the header. A palette file that `is_entry_form` accepts is returned byte for byte. Any other palette or run-length file is decoded into a `Picture`, run through `encode_bmp`, and has the resolution fields copied back over the result. A true-colour file is read and then turned into bytes at once, by `entry_like` when a `LikeBitmap` is given and by `entry_with_own_palette` otherwise. The return value is always the final entry, so a second reader such as PNG has no point where it can plug in and share that last step.

So I am turning the bitmap reader into `read_bmp`, which returns a `DecodedPicture`. True colour comes back as the `TrueColourPicture` that `read_true_colour` already builds. The palette path becomes `palette_picture`, which returns an `IndexedPicture`. It carries the decoded `Picture`, the number of colours that are really in the palette, the resolution bytes taken from `kHorizontalResolutionField`, and, when the file is already in the entry form, a span of the whole file. With that span the later step can still emit the file unchanged. The reader no longer encodes anything or takes `like`; a PNG reader can return the same variant, and one shared step in the picture-input layer decides what to write.

I could instead let a PNG reader emit BMP bytes and feed them to `normalise_bitmap`. That would encode twice and parse the result back. It would also throw away the entry-form shortcut and the palette information that --like needs. Several things the entry-copy code and this reader both need move into a shared header. These are `palette_length` (which now takes only the bytes) and `packed_index` in place of my local `pixel_at`. `kMaxSide` becomes `kMaxPictureSide` among the limits, so the PNG reader can apply the same side check. The message still says 65535.

The entry form changes in one subtle way. For it, `colours` now comes from `palette_length(file)` rather than from `colours_used`, and the "palette of N colours for B-bit pixels" error is skipped. Before, an entry-form file was returned without any palette checks at all. Now it goes through the truncation and overlap checks too. `palette_length` stops before the rows and at 256 entries, so those checks should still pass for any file `is_entry_form` accepts, but I want a test on that. `check_converted_size` still runs only for files outside the entry form, as before. Pixels whose index lies past `colours` have no palette entry. Whatever consumes an `IndexedPicture` has to treat them the way the bitmap itself shows them, as black.

Other code has to follow. `entry_like` now calls the shared `palette_length(converted)`, and `fits_in_place` takes the width and height instead of a layout and a picture. The packer's main file and the fuzzer stop using `normalise_bitmap` and go through the picture-input layer. The usage text says PICTURE, and --like also copies entry k as it stands when varnu would write the same file from it. I still need to check every other caller of `normalise_bitmap` and of the old headers.

Tests should pin these down. An entry-form bitmap must come out byte-identical. A non-entry palette or RLE bitmap must keep its resolution fields. An entry-form file whose `colours_used` exceeds its bit depth must not throw. A side over the limit must give the same message. The fuzzer should check that every picture read from a BMP or PNG ends in an accepted bitmap or an `InputError`. A mapped picture must show exactly its own colours, with out-of-palette indices counted as black.